The step-to-unit conversions (feed per step, steps to micrometres or degrees) only live in the panel's core layer. The device layer, and any other client of it such as the ASCOM host path or device-level motion code, cannot use the same rounding rules without copying them. Make one shared implementation that every client uses, so the panel and every other client agree with the unit on rounding.

This header currently declares FeedFactors, FeedPerStep and StepsToUnits in qz::core. FeedPerStep evaluates the six mechanical constants left to right in single precision, as the firmware does. The focuser result is truncated with a 0.05 nudge away from zero. The rotator result is rounded to three decimals with halves going to even. Device-layer code such as a Motion class and DocumentValues' new cachedFeedPerStep needs the same math, but device must not depend on core. So I am moving the definitions down into a device-level StepUnits.h. Duplicating them would be worse, because any drift in rounding would make the panel and the unit disagree.

Here I replace the declarations with using-declarations for device::FeedFactors, FeedPerStep and StepsToUnits, and include StepUnits.h instead of Status.h. Existing core callers should still compile, though I need to check that Axis still resolves once Status.h is dropped here. The definitions must move out of the core .cpp. The documented contract has to stay the same: a non-finite feed gives 0, and a zero divisor means "not configured". Tests should pin focuser truncation, rotator half-to-even rounding, and the non-finite case.